The parameters dialog, the advanced keys and host pages, and the screen editor each decode and re-encode the same packed keypad bytes by hand. These are the LED functions, the operating mode with its host nibble, the card reader tracks and the screen LED modes. Each place uses its own magic numbers, and the host type is even numbered differently on different pages (0x30 against 3 for USB HID). I want one shared, named definition of these layouts so every form reads and writes the bytes identically. Stored bits the forms don't own must survive an edit unchanged.

Right now the parameters dialog keeps its own host constants as high-nibble values of Operating_Mode (0x00, 0x30, 0x60, 0x70) and uses them directly as radio button ids. FormShow reads the red LED from the low two bits of LED_Function and the green LED from bits four and five. It reads line edit from bit 0x01, input masking from 0x02, and the host from the high nibble, falling back to default for anything other than HID, RF or CDC. ApplyClick rebuilds all of this with shifts and masks. The advanced host page numbers the same hosts 0 to 4 and 7, and the keys page tests HostType against a private 3. The screen editor packs its two LEDs as decimal digits. The same layouts are written out in several places with no shared meaning, so a fix in one place would not reach the others.

I'm moving the encoding into one model header that the forms all include, replacing the WordFormat include here. That header gets a host mode enum, and the parameters dialog's button ids become the enum values instead of nibble values. The idToggled handler and setHostMode then take a THostMode, and the comparisons read as names. Keeping nibble-valued ids would leave the dialog speaking a different dialect from the host page, and that mismatch is the problem I'm fixing. Because the enum values are probably the plain host numbers (Hid as 3, Rf as 6, Cdc as 7), the shift into the high nibble lives only in the helper that builds Operating_Mode. The same goes for the helper that reads it back.

The behaviours that must not drift go along with the move. Reading the mode has to keep collapsing any host nibble other than HID, RF or CDC to auto-detect. Writing has to put only those three back into the high nibble, with line edit and masking in the low bits. The other Operating_Mode bits are still rebuilt from scratch, as they are today. The tracks byte is different: today ApplyClick clears only the two low bits and keeps the rest, so the tracks helper has to take the old byte and return it with just the track bits replaced. The LED helper takes green and red together, and the keys page has to pass the same order. In the screen editor, a LED with no checked button keeps its stored digit, so that helper also needs the old value.

The RF button is still never offered, but a stored RF mode is still kept. It now round-trips through the enum instead of 0x60, so I need to check that the RF enum value really maps to that nibble.

At the end of Apply I switch from SetModified(true) to the context's Applied(), the same call the screen editor now uses. That way every form reports an applied edit the same way instead of setting the flag itself. I should look at what Applied does beyond setting the flag before I rely on it. The screen editor also gets its own working copy of the screens, and the keys and host pages bind spins straight to TAdvancedParams members. Those pages need their includes updated, and their Fill functions must compare HostType against the enum.

Tests should pin the helpers directly. They should show that unknown host nibbles such as 0x40 read as auto-detect, and that writing each host mode gives the old byte (HID with line edit and mask is 0x33, for example). LED packing should keep red in the low bits and green in bits four and five. The tracks helper should keep the upper bits, and screen LED modes should keep a stored digit when a group has no checked button.